When the feed runs as a persistent block under i3blocks, it reads standard input as if it held i3bar click events. That input belongs to the bar, which passes along clicks meant for itself, so the feed steals or misreads them. Click events should be read only in the i3bar format, where the status command owns standard input.

Right now `BarFeed::start()` sets up a read notifier on `STDIN_FILENO` in two cases: when `options.format` is `BarFormat::i3bar`, or whenever standard input is not a terminal. The second case exists for i3blocks persistent blocks. But for those blocks standard input is really the bar's own, carrying clicks meant for i3blocks itself. A non-tty stdin says nothing about whether the input is ours, so the `isatty` test is the wrong signal. I keep the condition to the i3bar format alone. I don't try to tell the stdin sources apart, because nothing on the descriptor shows who owns it.

A side effect is that the terminal test also goes away: under other formats stdin is never read, tty or not, so the worry about being stopped for a background read needs no check of its own there. The comments near the class and on `start()` need updating to say clicks arrive only in the i3bar format. `readInput` probably needs no change. A test should check that no stdin notifier is made for a non-i3bar format when stdin is a pipe, and that one is still made for i3bar.